Two calls in the page text extraction code are wrapped in a way the project's automatic formatter does not produce. The formatting check probably flags them. They should match the formatter's output so that check passes and later changes don't pick up unrelated whitespace noise.

In extract_page, the call to convert_to_document_coordinates breaks straight after the opening parenthesis and puts the arguments on an indented continuation line. The configured formatter would instead keep finished.blocks on the first line and align the remaining arguments under it. Inside the run_page lambda in extract_text_raw_parallel_from_pages, the extract_page call spills streams onto a second line. The formatter would break after the assignment and keep the whole call on one continuation line. Both look like hand-edited leftovers that no one has run the formatter over.

The fix is layout only. The arguments, their order, the ternary that passes &finished.chars only when options.collect_chars is set, and the parallel_for setup all stay exactly as they are, so behaviour cannot change. I'd rather apply the formatter's own output than pick a wrapping by hand, so a rerun leaves the file untouched. No new test is needed: the existing extraction tests and a clean formatter check are the right confirmation.